Some lines in the debug-mode end-to-end test run past the project's configured line-length limit, so a formatting check on the file would not come out clean. The test should be brought into line with the project style while keeping its behaviour exactly as it is.

Two statements in this test are too long. The return in IsAtdRequest chains the code check, the empty-data check and the first-byte comparison against KAtdReadingsAction on one line. The atdStopped assignment runs std::none_of from requests.begin() plus secondLoop up to requests.end() with IsAtdRequest. I want to reflow both the way the formatter would: break the boolean chain after the && operator, and move std::none_of onto the first line with its arguments aligned under it. Hand-picked breaks would just be undone the next time the formatter runs.

This is layout only. The && ordering has to stay as it is, because the empty() check is what keeps Data()[0] from being read on empty data. The secondLoop > 0 guard must also stay in front of the none_of call. The nearby debug and documentation sources and tests probably need the same treatment so the whole tree passes the formatter. No new test is needed. The existing DebugModeE2E test should still pass unchanged, and the format check should report nothing for this file.